The paint configuration check tells a theme author things in its own words, which rarely match what the program says at start-up for the same fault. It also misses faults that start-up does hit: a [interface] background or splash picture that will not load, a catalog folder that cannot be made because the parent is not writable or the name is taken, a catalog name that is not a plain folder name, and a catalog icon that cannot be copied. Each finding should carry start-up's own message, say whether start-up stops, and avoid repeating files inside a folder already reported missing.

Today the checker builds its messages by hand. A missing gfx, snd or picture folder goes through m_report.checkFolder with a generic text. The catalog key only complains when the path is not absolute or the parent is missing, and it puts a half-Swedish phrase in brackets. The wrong-declaration finding quotes the old INI text in brackets. Meanwhile start-up is being moved onto numbered messages: openini now calls paintMessage(pmsBadGraphicsPath, ...), pmsRelativeCatalogFolder, pmsCatalogFolderNotMade and pmsCatalogNameNotPlain. So the checker can quote exactly the same text. I plan a small local startupFinding that fetches the PaintMessage for a number and passes its text and fatal flag, plus an optional note, to the shared ::startupFinding. That way each line tells the author what start-up will show and whether it ends the run.

The checker cannot simply try to make the folder, because a check must not change anything on disk. Instead I predict the failure in folderCreationProblem. If the path exists, or is a symlink even when it is dangling, the error is EEXIST. If the parent is not a directory, it is ENOENT. If access() denies write and search permission on the parent, it is EACCES. I then turn the errno into text with strerror, so the reason reads the way the system would phrase it. Whether the catalog folder will exist matters later for every unlocked catalog, so I keep m_catalogWillExist. It is set when the key has a value and cleared when the path is relative or cannot be made. A catalog whose folder already exists is fine and is skipped. If the catalog folder itself will not exist, the catalog gets pmsNoCatalogFolder. I only probe creating the catalog's own subfolder when the catalog folder already exists; otherwise its parent is not there yet and the probe would always say ENOENT.

The icon check changes as well. Start-up looks for name.bmp, .gif or .jpg in the gfx folder and copies it into the new catalog folder. So I look only in m_gfx and remember which extension matched. If that file is unreadable, or is larger than maxFileBytes(FileKind::Picture), I report pmsCatalogIconNotCopied. A name that is not plain, like "..\x", is reported with pmsCatalogNameNotPlain and gets no further checks, matching openini, which skips such a catalog.

Pictures: paintpicture keeps its old check. The splash picture and the [interface] background are actually loaded through loadPicture, so a corrupt file shows up, not just a missing one. The background is remembered during reading and judged in finish(), because start-up needs it even when the key is absent. In that case the finding names the missing key and carries no note.

Repeats are the other nuisance. When a folder is missing, every file the theme names inside it would also be reported. So missing gfx, snd and picture folders now go through report.folderProblem, and picture checks ask m_report.hides(...) before reporting. The folder line then counts the files it hid. The missing-configuration case moves from runPaintCheck into checkPaintConfiguration, so any caller gets the start-up message. A bare "is missing" adds no note. programFolderWarning is also consulted for every [path] value.

Tests should pin the texts against paintMessage for each number. They should cover a relative catalog path, a catalog path whose parent is unwritable or is an existing file, and a dangling symlink. Also a "..\x" catalog name, an oversize icon, an absent or corrupt background, a splash picture inside a missing gfx folder (hidden and counted), and a nonexistent ini file.